On Windows, when the screen-saver settings open our configuration dialog, they pass their own window as "/c:<window>". We ignore it today, so the dialog shows as an unowned top-level window, not tied to the settings window that opened it. It should be owned by that window, as Windows expects.

In the Configure branch of main, the code creates a ConfigDialog on "KestaConfig.dat" with no parent and just breaks. The dialog is then shown modeless, and the application's event loop alone runs it. The settings window's handle in argv[1] is never read, so on Windows the dialog has no owner. Only the "/c:<window>" form carries a handle. A bare "/c", or any argument that is not a number, should give 0, and then the dialog should simply show unowned. I add ownerWindowFor next to previewWindowFor. It reuses letterOf and handleIn, and it checks for ':' at index 2.

On Windows, the branch hands topLevel to showOwnedBy with that handle and returns app.exec() directly. This skips the shared showing that follows the switch, which would show the dialog a second time. Elsewhere the branch still breaks, with a note that the handle means nothing there. Tests should pin down "/c:123" giving 123, and "/c", "/c:" and "/c:abc" each giving 0.